The overview strip test for following playback cannot tell whether the strip actually repaints by itself when a frame follows playback or when the cursor moves. It only pumps events once and then checks pixels. We want a test that proves the repaint happens without being forced.

TOverviewStrip already exposes how many pictures it has built through PicturesBuilt, so tests can check that the cache holds while only the window moves. There is no matching way to observe paints. In FollowsPlaybackWithTheCursor, a single processEvents after Render is followed by pixel checks. Those checks could probably pass on a picture painted earlier, and nothing shows that a repaint was scheduled. Counting pictures built will not help here, because a cursor move may reuse the cached picture and still need a repaint.

So I add a private FPaints counter, which paintEvent increments first, before RunSilently, so every paint counts even if the body throws. I expose it through a const Paints() accessor next to PicturesBuilt. The test first drains pending events and records the count. It then renders and pumps events in short bounded turns until the count rises. It asserts the count grew both after the window follows and after the cursor moves to 900.